A sweep can only put its DAC code and LDAC pulse into the first batch, ahead of all the reads. After that, each point has to wait for the last point's answers before its own write can go out. So a sweep with many points makes a round trip for every point, and that is slow on a link that queues requests. I want the board link to send an arbitrary mix of writes, control pulses and ADC reads as one batch, in order. The result for the board and the trace must be the same as the single calls made one after another. That way several sweep points can share a batch.

Right now `WriteThenTransferAdcWords` takes two spans. One holds `LinkWrite` entries and the other holds ADC words. It lays the writes out first and the words after them, and the index arithmetic depends on that order. `n < writes.size()` decides whether a slot is a write, and replies are indexed at `n - writes.size()`. The codes vector stays empty when there are no writes. Otherwise it is padded with zeros out to `total`. At the end the last reply bytes are copied into `state_.AdcReplyBytes` if `made > writes.size()`, meaning at least one word was made. `TransferAdcWords` is only this call with no writes.

The trouble is the fixed shape. Only one group of writes can go ahead of one group of reads. A sweep needs write, pulse, select, reads, write, pulse, select, reads, and so on. Calling the two-span function once per point puts the round trip back in. I could add more spans or a list of (writes, words) pairs. A single ordered list of steps is simpler and matches what the board actually sees. Each step has a code and a word, and a code of `AdcTransferRequest` marks a read. So I'm renaming `LinkWrite` to `LinkStep`, replacing the function with `TransferSteps(steps, replies)`, and having `TransferAdcWords` build an all-read step list and call it.

Inside, each step's word is split as before. For the codes vector, a read step gets 0 and a write step keeps its code. If no step writes, the vector is cleared. Then a pure ADC batch still passes empty codes, the same as before, and whatever checks that in `RequestBatch` probably still needs a look. `replies` now has the same length as `steps`. A write step gets 0 written to it and is kept with `Keep(code, word, false, 0)`. A read step assembles its reply from its own slot in `bytes` and is kept as a read. The copy into `AdcReplyBytes` can no longer use `made - 1`, because the last step made might be a write. So I track the last read index in an `std::optional` and copy only when one exists. That also covers a batch of only writes, where the state bytes stay untouched, as they did when no word was made. The clamp of `made` to between 1 and the step count stays, and so do the preset 1 bytes and the -1 statuses.

Edge cases: an empty span returns 0 before any allocation. A failure in the middle leaves `replies` past `made` unwritten, so callers must only read up to the returned count. A step whose code happens to equal `AdcTransferRequest` counts as a read by definition, and the header comment has to say this.

The rest has to follow. `DacOperations::OneChannelWrites` and `LoadOneChannel` switch to the new type. `AdcOperations` drops the `ahead` parameter from `ReadChannelRepeatedly` and gains a points-based sweep read that batches several points at once. Any other caller of the old function needs updating too, probably the sweep code.

The existing batch test should become a single step list: the DAC word, the LDAC pulse, then the ADC steps, seven in all. It should check that seven steps are made, and that both the trace lines and the replies match the single calls made one by one, with 0 in the two write slots. This should hold for both the classic and the queued paths.